The 32-bit perft leaf loop, which unmakes every move right after making it, keeps only the own colour's set and the own pawns' set in its context. Every other moving piece's set is still flipped in place in the board's bitboards. So a leaf for a knight, bishop, rook or queen move has to wait for the value the previous move stored to memory. That store-then-load dependency slows leaf counting for all non-pawn moves. Non-king pieces should get the same treatment pawns already get, so consecutive leaves of one piece no longer wait on memory. Perft counts must stay identical.

Right now, when Copy::KeepsOwn is set, FlipMover and RestoreMover have a special path only for the pawn. It writes bb[p] from copy.pawns, XORed with the move bits on make and written back plain on unmake. Every other piece falls through to the in-place flip. The reason pawns got this is that the generator hands over all pawn pushes one after the other, so the held value stays valid across them. The same holds for any single piece's moves, which the generator also emits in a row. For those pieces the in-place XOR makes each leaf read the set the previous make or unmake just stored.

I'll widen the held state from one pawn bitboard to an array of five, covering pawns, knights, bishops, rooks and queens, indexed by p - Piece<Us>(1). The condition becomes p != Piece<Us>(6), which covers everything except the king. This relies on Piece<Us>(1) through Piece<Us>(5) being consecutive codes, which the initialiser in PerftLeaves also assumes when it loads Board.PieceBB[Piece<Us>(1) + i]. That ordering is worth confirming. I leave the king on the in-place path. It has only one bitboard, and its moves come up far less often, so the extra register or stack traffic likely isn't worth it. Keeping the held values in an array rather than five named fields lets a single subtraction do the indexing. Holding sets that never change during the leaf loop is correct because unmake restores exactly the held value. Captures touch only the opponent's sets, so our held pieces are unaffected.

The comments on FlipMover and on LeafContext need updating to say "a piece other than the king". A test should compare perft node counts at several depths on positions rich in piece moves, captures, castling and promotions, on the 32-bit build. Promotions deserve care: the mover is the pawn but a different piece set gains a bit, and that must not go through the held-value path incorrectly.